The catalogue of fixed source tables is a mutable object that every caller has to create and fill by hand before passing it into the header readers and layer cursor. This is easy to forget and clutters the tests. It should be constant data that is always available, with no setup step.

Right now HeaderReaders and LayerCursor each take a const Catalogue& and keep it as a member. Every caller, the HeaderReadersTest fixture included, owns a Catalogue, calls SetUpCatalogue on it, and threads it through. The values never change: field counts, field kinds and the four layer file names. The only reason to pass them around is that they are built at run time. If Catalogue becomes a constexpr value, kCatalogue, built by a compile-time function, the parameter is pointless. Its layer_file entries become string_view taken from the record file layouts. Keeping a reference parameter that always points at the same global would only add noise, so I drop it.

For this test I remove the catalogue_ member and the SetUpCatalogue call, and build HeaderReaders with titles, folder, tables and lines only. The LayerCursor tests and the layer block helper need the same edit. LayerCursor::PathOf should read kCatalogue directly. Uses of the catalogue inside the HeaderReaders implementation probably need the same switch and still need a look. Tests should pin down that the header records still parse as before, including the quoted and malformed values in L2.TXT.